Per-block DSP processing spends more time zero-filling its scratch arrays than doing the actual work when blocks are short. Every call fully clears several kVectorBlock-sized (or larger) stack buffers. The vector kernels still need finite values past the n valid samples, but the per-call overhead for small n should go away.

Today every processBlock-style routine declares its working arrays with brace initialisers, things like lo, hi, fluxes, bands and levels, and in ProgramEnvelope fasts, mediums, weights and the like. That zeroes each whole array on every call. The zeroing is only there because a kernel reads vector-wide, so it may touch values past n up to the next whole vector. kVectorPadding is 8, and a kernel reads at most that far past its values, so only the slots from n up to n rounded up to a multiple of 8 need finite contents. Clearing entire multi-kilobyte buffers to cover that is wasted work, and for small n it costs more than the kernel itself.

I'll add a small inline helper next to kVectorPadding. It zeroes data[n] up to the rounded-up end. Callers declare their arrays uninitialised and call it on each array a kernel consumes, including each sub-block of the 4-band layouts and each channel of the paired arrays. If n is already a multiple of 8, nothing is cleared. Outputs the kernel writes itself, such as sat and shapedHigh, probably need no clearing, but I should check that each kernel writes its output tail. A test should check that block output matches the per-sample path for awkward n values like 1, 7, 9 and a full block.